When auto-play is on and the user opens a different document, the slideshow they are leaving keeps advancing while the new one loads. Its other pictures then appear after the user has already chosen something else. Auto-play should hold still until the new document is open, then resume its normal timing.

Right now `Playback::applyFrameControls` decides whether auto-play is active only from `params.autoPlay` being on and `document_.pageCount > 0`. While another file is requested but not yet published, the old document still has pages, so the timer keeps stepping through them. The user sees slides from a show they have just left. The fix is to add one more condition: the document is not awaiting an open, via `document_.awaitingOpen()`. I still need to check that this reports true exactly from the moment a new file is requested until its picture list arrives. I am gating `autoOn` itself rather than resetting the slide timer, so the pause also covers the beat-based stepping that reads the same flag.

The test opens ten pictures under /a and then points `source.file` at /b. It runs well past a slide interval and expects the shown count to stay at 1. Next it publishes four pictures and pins the timing: still 1 after 4.9 seconds, and 2 after 0.2 more. That shows the new document gets a full, fresh interval and does not inherit time accumulated while waiting.